Off-site copies to an object store need an S3 secret key. Today the only way to get a secret into the settings file without showing it is `--set-smtp-password`, and that works only for the SMTP password. The S3 secret should be storable the same way: run `--set-secret s3`, read the first line of standard input, store it scrambled as "S3Secret", never echo it, and leave the settings file readable only by its owner. The SMTP path should behave exactly as it does now. The tests should prove that both commands keep these promises.

Today the command-line test covers only the SMTP password. The parameterized `SetSmtpPassword` suite feeds `--set-smtp-password` six inputs: one line, a Windows line end, two lines, no line end, an empty line and no input. For each it checks the exit status and that the stored "SmtpPassword" unscrambles through `UnscrambleSmtpPassword` to the first line. It also checks that `LoadAlertSettings` reads that line back, that "SmtpPassword stored" is printed, that the secret never shows in the output or the file, that "SmtpServer" is left alone, and that the file becomes owner-only. The S3 secret needs the same guarantees, and the scramble, store and permission logic is being moved out of the alerts code. The SMTP functions in alerts now just forward to `ScrambleSecret`, `UnscrambleSecret` and `StoreScrambledSecret`. The command side is becoming a general `StoreSecretCommand(setting, store)`.

I could copy the test into a second suite for S3, but both commands go through the same input reading and storing code, so two copies would drift apart. Instead I'll describe each command as data: a label, the argument text, the setting name, and a function that loads the clear secret back through the program's own reader. Then I cross the commands with the existing input cases using `::testing::Combine`. The input struct becomes `SecretInputCase`. The suite becomes `SetSecret` over a tuple, and the test names join the two labels, for example "SmtpOneLine" and "S3NoInput".

The loader matters most. For SMTP it stays `LoadAlertSettings(ini).smtpPassword`. For S3 I read through `LoadOffsiteSettings(ini).s3.secret`, but the offsite loader probably only treats the settings as active once a target exists. So the S3 loader first writes "OffsiteTarget" = "s3://bucket". It does this after the command has run, so the command's own write is not affected. I'll use `UnscrambleSecret` directly on the stored value, because that now describes the format for both settings. The printed message comes from `StoreSecretCommand`, so the test expects the setting name followed by " stored".

Edge cases carry over unchanged. An empty line and no input must give status 1 and leave the setting empty for S3 as well as SMTP. The messages on that path changed, but the test checks only status and file contents. "SmtpServer" is still written before every run, including the S3 ones. That is a useful check that storing S3Secret leaves unrelated keys alone. The owner-only permission check now holds for both, because both go through `StoreScrambledSecret`.

The includes must follow: `backuplist/secret_setting.h` for `UnscrambleSecret` and `offsite/offsite_settings.h` for `LoadOffsiteSettings`. I'll also move `platform/platform.h` into alphabetical order while I'm there. The separate test showing that `--set-smtp-password` fails when the settings cannot be written stays as it is. Something has to route `--set-secret s3` to `StoreS3Secret` in the option parsing, and I still need to check that.

What the tests must pin down: for both commands and every input, the right exit status, only the first line stored, the stored value scrambled (never the clear text in the file or the output), the program's own loader getting the clear text back, other settings untouched, and the file left owner-only after a store.